The record list and the column setup use terse names (`RowList`, and fields like `ccount`, `cno`, `cname`, `mno`, `mname`, `startline`) whose meaning you have to reconstruct from how they are used. The application state and the fill routine use similar shorthand. Anyone reading the totals, fill or report code has to decode these names every time. I want the list type named after what it holds, records, and every column-setup field to say plainly what it means. Behaviour must not change, except that diagnostics naming the list use its new name.

Today the list of records is a type called `RowList`. It holds `Record` values, not sheet rows, and each record carries its own `row` number, so the name is misleading. `ColumnSetup` is worse. `ccount` is how many columns are set up, and `cno` holds the sheet column each list column reads from. `cname` is the column's title, `mno` and `mname` are the memo's sheet column and title, and `startline` is the first row of data. Tests and callers also name instances `g1` and `q1`, and the state has `gdate` for the date picture. Nothing in the code explains these except usage, which is why they read badly.

I'll rename throughout. `RowList` becomes `RecordList`. On `ColumnSetup`, the fields become `columnCount`, `sheetColumn`, `title`, `memoColumn`, `memoTitle` and `firstDataRow`. On the state, `g1`, `q1` and `gdate` become `columns`, `records` and `datePicture`, and `fillQue` becomes `fillRecordList`. I'm choosing a clean rename over leaving a `using RowList = RecordList` alias or duplicate field accessors. An alias would keep both vocabularies alive, and the point is to have one. The project builds as a whole, so every caller can move at once.

The one behavioural trace is the fatal message for an out-of-range position. The death test currently expects "RowList position 2" and "RowList position 0". The check inside the list implementation builds that text, so it has to say "RecordList position" now. I need to look at where that message is formatted and change it, or the death tests fail while everything else passes. I'll leave gtest suite names such as `RowListDeath`, `RowListText` and `FillQue` alone for this pass. They are only labels, and renaming them would only churn test filters.

The rest of the work is mechanical but wide. The totals code and its tests take `sumUp(columns, records)`, `totalsFormat` and `totalsWindowWidth` against the setup. The fill code reads the start row, the shown columns and the memo column. The report and UI tests build a `ColumnSetup` and a list to feed `report::ListReport`. Local helpers in the tests can also drop the old habit of shadowing: `recordsOf(int records)` becomes `recordsOf(int count)` so that `records` can name the list. I still need to check any other code that reads `ccount` or `cno` directly rather than through `usedColumns()`.

Edge cases are few because no logic changes. `usedColumns()` still stops at the first zero entry in the sheet-column array. It still caps at ten and returns zero for a negative count, and `clear()` still zeroes everything. The existing test of those bounds should carry over field for field. Identity, sort stability, `append` with an arena, and position refusal are untouched. Their tests change only the type name.

For tests, the rewritten suites should assert exactly what they asserted before, so a green run shows the rename preserved behaviour. The death test is the one place that needs new text: it should expect "RecordList position 2" from `at(2)` and "RecordList position 0" from `id(0)`. The column-setup test should exercise the new field names with the same values. That covers zero and a gap at index 2 giving 2, a full array giving 5, a count of 12 giving 10, and -1 giving 0.